The load panel lets a load be given a member number that has no slot in the model: 51, 0, a negative number, a huge number, an empty box or text. Such a number should be refused both when a new load is confirmed and when the panel is closed while browsing. The refusal shows "载荷作用杆件号有误", keeps the load as it was, and keeps the panel open with the member box focused and its text selected. A number inside the slots, such as 50, is still stored even if no member is there yet. The calculation refuses that one later.

The panel checks the load value and the position. For the member number, as far as I can tell, it converts the box text and stores it into the load. A value past the member slots probably either indexes outside the tables or is quietly kept and only reaches the calculation later. The slots look to run up to 50, so 51 is the first bad number above them, and 0 and negatives are bad below. Empty text and "x" do not parse, and 99999 is far out. All of these should give the same refusal, "载荷作用杆件号有误". That is the text the calculation already shows for a load on a missing member, so the user sees one wording either way.

I keep the panel's check to the slot range and leave "does this member exist" to the calculation. A load can be entered before its member, and a saved file can hold a load on member 9 of 5, which must still open and save byte for byte. So 50 is accepted and stored even with no member there. Refusing it in the panel would break that order of entry. Both paths need the check: the adding "确定" on NewLoad_Com, and the closing "确定" on Load_Com while browsing. On refusal the panel keeps its state. The caption stays "确定", the load count is unchanged, the panel stays visible, and focus goes to LoadPole_Text with the whole text selected so it can be retyped.

The test loops over the bad numbers in adding mode. For each one it expects a single message box with that prompt, LoadCount still 1, the caption, focus and selection as above, and then it cancels with DelLoad_Com. Next, in browsing mode, it checks that loads[1] equals a copy taken beforehand and that the frame stays visible. Last, it checks that typing 50 and closing stores member 50 and hides the panel.